When a print server connects only to check that the printer is there and sends no data, the listener treats the connection as a print job and runs it. It should instead report the connection as "received <peer> empty" and run nothing. Kept jobs have two problems as well. Their number comes from the count of jobs run, so it does not follow the order of connections. They are also written straight into the keep directory while data is still arriving. Kept files should be numbered per connection, with zero-padded names ending in .bin, and should appear only once complete. Empty probes should be kept too.

Today each accepted connection is numbered from `session.JobsRun() + 1`. When a keep directory is set, the received data goes straight to `job-N.ps` in it; otherwise it goes to `received.ps` in the session's work folder. The listener then calls `session.RunOne` on whatever arrived, even nothing. A report line appears only when `Receive` returns a note. The numbering follows jobs run, not connections, so probably an unrun or failed connection can reuse a number and overwrite a kept file. Anything watching the keep directory can also see a half-written file.

I will count connections myself with a local counter and name kept files `job-%06u.bin`. The comment says this matches how the plain job sink the tests use names its jobs; I should confirm that sink really uses this form. Data is always received into `received.bin` in the work folder. If a keep directory is set, I copy it to a hidden `.job-NNNNNN.bin.part` there and rename that into place, so the final name only ever points at a complete file. I copy rather than receive into the keep directory because the work-folder copy still has to exist for `RunOne`, and it is removed afterwards in every case. A failed copy or rename goes to stderr as "kmsim: cannot keep …" and does not stop the listener.

A connection is empty when `fs::file_size` of the received file is 0. For an empty connection I print "received <from> empty", or the note if `Receive` gave one, flush the report, and skip `RunOne`. Empty probes are still counted and kept as zero-length files, so the numbering stays one per connection. I also flush after the received line, because tests read the report line by line and a probe produces no other output to push it out.

The listen test should open and close one connection before the first job. It should expect a "received 127.0.0.1:…" line ending in " empty", and a zero-size `job-000001.bin`. The first real job then lands in `job-000002.bin`, and the later surviving job in `job-000005.bin` with its exact content. Any other tests or docs that expect `.ps` names still need checking.